Today the main window's source editor is a plain text box, and the block's code words sit in a separate pane. Nothing ties a code word to the source line that produced it. There are no line numbers and no syntax colouring, and after a failed compile the faulty line is not marked. There is also no way to see or save a listing.

I want several things. Linking should work both ways between code and source while the compile is still current. The source editor should have a numbered gutter that marks the fault line, and syntax colours that stay fast on very long programs. Finally, I want a "Listing" window under View (Ctrl+L) that can jump to a source line and save the listing as a file. This matters because people studying the assembler need to see what each line turns into.

Right now asmText is a plain Memo placed at 8, 88 with size 342×385. The code pane and the source pane are independent editors wrapped in EditorLines. SetStatus selects the fault through source_->Select, but nothing stays marked once the caret moves. The View menu has CompText1 and AllBlocks1 and no listing entry. The tests in this file walk the menu tree, so the new entry has to appear there in order: "Listing1 Ctrl+L" after AllBlocks1.

For the editor I will make a Memo subclass with an optional gutter. It reserves space through setViewportMargins and keeps the widget's own geometry. That way the layout and the existing placement test hold, and the test can check that the viewport's left edge is at least the gutter width. For colouring I could use a QSyntaxHighlighter, but it formats every block of the document. Instead I colour only the visible blocks with extra selections, refreshed through a zero-interval single-shot timer. The timer is needed because cursorPositionChanged and textChanged can fire while the document is mid-change and its blocks can't safely be read. The cost of this choice is that tests must process events before they read extraSelections. I'll pin that down with a 20000-line program. The test requires fewer than 400 selections. After scrolling to 15000, it requires that no non-full-width selection belongs to a block below 14000.

Links are valid only between a compile and the next change. Any edit to the source must drop them, because source rows no longer match the compiled ones. SetSource and SetCode must drop them too, which covers switching blocks. Both cursorPositionChanged handlers need a guard flag, because moving one caret from the other editor would otherwise bounce back and forth. A source line that produced no words, such as a blank line, highlights nothing. A reserved-words line like "rw 3" highlights all three of its words. Clicking a code word moves the source caret to its line, highlights that line, and highlights every word that line produced, not only the one clicked.

The fault mark comes from status.selection. When the selection kind is Line, the marked line is row + 1; otherwise it is 0, which clears the mark on the next good compile. The test compiles a program that jumps to an undefined label and expects line 7. It then compiles a clean one and expects 0. It also checks colouring: "mov" in bold and the comment in italics on row 1.

The listing window is a separate widget that TForm1 owns, which is probably why the destructor moves out of line: the unique_ptr can then hold an incomplete type. It shows either the listing or a localized "not compiled yet" note. It has to refresh on compile and when BlckCtrlChange switches blocks. Each row gives a line number, an address, the code words, and the source text. A click emits the 1-based source line, and the main window selects that whole line. Save writes Latin-1 bytes with CR LF line endings and a trailing CR LF, and it asks for the path through the test-injectable dialogs.

The tests should cover several things. For the links, they should check the highlighted rows in both directions, and that the links are cleared by a keystroke, by a click after an edit, and by switching blocks with BP. For the listing, they should check the exact text in both languages, click-to-select, and the saved bytes. For the gutter, they should check the fault marking and the visible-only colouring bound. Screenshots go alongside these to support review.